Publish URLs for MQTT and InfluxDB that carry credentials, such as mqtt://u:p@h/x, are not turned away. Nothing here uses the user name and password. Parsing should reject such a URL with a clear message that credentials are not supported, rather than dropping them without a word.

Today parseMqtt and parseInflux strip the scheme and cut the rest at the first '/'. They then hand everything before it to hostPort. Nothing looks for an '@' in that part, so "u:p@h" reaches the host and port splitting as it is. What comes out is probably a confusing error about the port, or an odd host. Either way the user is never told that credentials are the problem. I want a direct refusal that names the whole URL and says a user name and password are not supported. It should use the same invalid_argument form as the nearby checks.

The check belongs before hostPort and looks only at the authority, meaning rest.substr(0, slash). An '@' in the MQTT prefix or the Influx database path is left for the later checks to judge. When there is no slash, slash is npos, so the whole rest is searched, which is correct. Both parsers need the same guard. The test should add "mqtt://u:p@h/x" to the bad MQTT list. An http://u:p@h/db case for Influx would also be worth adding.